The max-size test's check that every part carries the whole run's coordinate system is hard to read, and its failures are hard to act on. It tests presence and contents in two separate loops. A mismatch does not say which part is wrong, and a missing part .prj still leads to a comparison of file contents. I want this check clearer and more diagnosable without weakening what it verifies.

In TEST(MaxSize, PartsHoldTheWholeConversionsRecordsInOrder) the current code first loops over the parts with EXPECT_EQ. Each p_k.prj must exist exactly when whole.prj does. Then, if whole.prj exists, a second loop compares each part's .prj contents with whole.prj. Neither loop streams k into the failure, so a report does not say which part failed. Because the presence check is only EXPECT, the content comparison still runs against a missing file, which probably adds a confusing second failure.

I will compute whether whole.prj exists once, into a bool, and fold both checks into one loop over k from 1 to parts.size(). The presence check becomes ASSERT_EQ, so a missing or extra part .prj stops the test right there. The content check runs only when prj is true. Both checks get << k. I build the part path once per iteration as a std::string; that relies on dir / "..." converting to string, which probably holds if dir is a path type. A short comment states the intent. The checks on part counts and .shp sizes after this stay as they are.